The presentation code writes its JSON output with helpers and I/O types that live in the layout library, under kivo_layout and kivo_layout::protocol. That couples it to layout for no layout reason. It should depend only on a neutral JSON-writing home and keep its output byte-for-byte unchanged.

Right now this file includes "layout/protocol.h" and brings in kivo_layout::IoError and kivo_layout::Output. In write_json it calls kivo_layout::protocol::write_u64 for each block's heading. The only reason it reaches into layout is that the generic writers and the Output/IoError abstraction happen to live there. The manifest writer and the document runner have the same dependency. The I/O source and the protocol writer source are moving into a json area, in namespace kivo_json. So here I switch the include to "json/write.h", alias IoError and Output from kivo_json, and call kivo_json::write_u64 directly.

I'm not adding a compatibility alias in kivo_layout. If I did, the dependency would stay in place and both names would stay in use. Behaviour should stay identical, since the functions are moved and not rewritten. The local write_escaped, the title limit and the fallback title are untouched. Every other caller of the old names, and the build files that list these sources, still needs a look so nothing refers to the layout paths. A test should pin the exact write_json output, including the version field, the heading numbers and the escaped text.